When another X client destroys the dialog's window, the dialog should end as a cancel: it returns the cancel result, saves no settings and prints no X error report. Today nothing notices the window is gone. That matters because external tools or window managers can close windows this way.

The dialog loop in DialogBoxParamA only checks dm_ended and dc_close_requested, which a close-button press sets. It never asks X whether _xwin.window or the frame _xwin.wm_window still exists. Once another client destroys them, later drawing and the shutdown through set_gfx_mode probably raise X errors, which the default handler reports. So I add a probe next to x_set_transient. Under XLOCK it runs XSync, installs a handler that only records errors, and calls XGetWindowAttributes on both windows. It then runs XSync again, restores the old handler, and returns -1 if either call fails or an error was recorded. Checking every pass costs two syncs and up to two attribute queries, so the loop probes only every WINDOW_CHECK_PASSES passes, which is 40 passes of 5 ms.

When the window is gone, the loop calls dm_escape. If that does not end the dialog, it calls EndDialog with IDCANCEL. Before set_gfx_mode tears the library down, which still touches the dead window, a second helper leaves the recording handler installed for good, so shutdown stays quiet. The probe returns -1 early when there is no display or no window. The test closes the window with xdotool windowclose. It expects a result of 2, which is probably IDCANCEL, no ini file written, and empty output, meaning no X error report.